The benchmark always runs every library size from 1,000 up to 500,000 songs, plus 1,000,000 when the million switch is on. A quick smoke run needs a way to limit the run to the smaller sizes through the environment, so it finishes fast.

Right now `sizes()` returns a fixed list of 1'000, 10'000, 100'000 and 500'000. It appends 1'000'000 only when `SONVELA_BENCH_MILLION` starts with '1'. Nothing can shrink the list, so a smoke run still has to build and query the 500,000-song library. I want an upper bound read from `SONVELA_BENCH_LARGEST`. After the optional million is added, every size above it is filtered out with `std::erase_if`. Applying the cap last means it also bounds the million entry. An inclusive bound keeps a size equal to the cap.

I parse the value with `strtoll` and no error handling. A non-numeric value yields 0, which removes every size, so that value should probably not be used. A test should check that a cap of 10000 leaves exactly 1'000 and 10'000. I'll add a short comment naming the variable. The fixture change elsewhere, one link source per folder, is independent of this.